The mail code keeps its own rules for what counts as a receiver name, a sender address and a mail domain, and these have drifted from the rules the config checks apply. A sender can pass config validation and still be rejected at delivery, or the reverse. There should be one set of rules, used by both the config checks and delivery, so they always agree.

Right now this header declares MailableName, PlainAddress and PlainDomain. The mail helpers implement them with their own LabelChar table. Meanwhile CheckMailFrom in the config code only looks for an '@' with something on each side and bans control bytes, spaces and angle brackets. CheckName already states the same character set for names. The two sides disagree. PlainDomain accepts a label that starts with '-', and CheckMailFrom accepts a domain like "a_b". I want one source of truth. Names go through IsName from relayd/record/text_rules.h, which MailAddresses will call, with its header comment pointing there. Percent-encoding in PercentSections will use the shared PercentEncode. PlainAddress and PlainDomain move into CheckMailFrom and CheckMailDomain, backed by an IsHostName that also rejects labels starting with '-'.

I'm removing the declarations here rather than keeping thin wrappers. That leaves no second entry point that could drift again. The catch is that any caller of PlainAddress, PlainDomain or MailableName, probably in the delivery engine, still needs a look and has to switch to the config checks. Tests should pin down a few cases. A '@' must have something on both sides. rfind means the domain is taken after the last '@'. Empty labels, labels starting with '-', and domains over 253 bytes are rejected. Names outside a-z A-Z 0-9 _ - make MailAddresses fail with sBadName set.